Browsing a folder gets stuck when one of its files is missing, empty or holds no picture. Today Next or Previous onto such an entry raises an error and leaves the place, counter and picture where they were, so the next step hits the same entry again. A running scan also stops there. Instead, stepping onto a bad entry should move there, with its name, counter and reason shown, and the picture commands should refuse to act. The following step should go on past it. A scan should pass over bad entries and report which ones it skipped. The file list should also follow files added to or removed from the folder.

Right now `BrowsingSession::GoTo` builds the path for the target position and runs `LoadPicture` inside `Attempt`. If the outcome is not `Done`, it returns at once and the place does not move. The existing test pins this down: after `Next` onto a removed file, `FileListPos` stays 1, the counter stays "1/3" and the old picture is still shown. A scan started from there fails on its first step and stops. `Last` can jump over the bad entry. So the user is stuck: each Next aims at the same entry again, and each try brings up another error.

The fix is to let the place move even when the load fails. `LoadPicture` already leaves the state alone when a file cannot be read, so the last good picture stays in memory. I will move the place to the bad position and record the error as the entry's failure. `GoTo` will return a new `BadEntry` outcome instead of the failure, and clear the warnings. `ShownName` and the counter will then point at the bad entry. I also considered two other fixes. One is to have Next skip silently to the next readable file, but that hides which file is broken. The other is to drop bad entries from the list, but then the counter shifts, and a file that gets fixed later vanishes. Stopping on the entry keeps the list honest and the next step simple.

Staying on a bad entry means the retained picture must not be worked on as if it belonged to that entry. The session still counts as shown, but not as usable. `StepLevel` and `ShowOriginal` must return `Unchanged` there, and the test checks both. A successful load clears the failure, and so do `Open` and `Close`. On the shell side, the reason should appear in the picture's place rather than in a message box. Save, print, zoom and header info should be disabled, while the steps stay enabled.

Scanning needs its own rule. A scan step should pass over bad entries, collect them in a skipped list and land on the next readable picture. If only bad entries remain in that direction, it rests on the last one, returns `BadEntry` and stops, keeping its direction. The skipped list is reported once: it is cleared at the start of every `GoTo`, so a later plain step starts empty. A backward scan that starts from a bad entry has to work too. At the start of the list, a further step returns `Unchanged` and the scan ends.

Refreshing the list brings one awkward case: the entry currently shown may have been deleted from disk. Its picture is still on screen, so I keep the entry in the list until the place moves. When it does move, the entry is erased and the target index is adjusted if it lay past the old one. A new file that sorts before the shown one must shift the place, for example from "2/3" to "3/4". If the folder cannot be read, the old list stays. An unchanged listing reports no change.

For tests, I will rewrite the failed-step test around a four-file folder. It steps onto a removed file, then an emptied one whose reason is "no picture lines found", then a good one, then back. A five-file scan test covers forward skipping, stopping on the trailing bad entry, and the backward run. A refresh test adds a file named RBL_0000.001 mid-session and then deletes the shown entry. For that, the test `Folder` needs a static `Write` helper to write one picture file after construction.